When a generation run ends with errors, the error tab only lets me browse the grid or print the log as a report. I can't take the errors into a spreadsheet to sort them, filter them or hand them to someone fixing the data. I want an "Exportar CSV" button on the error tab that saves the rows as the grid shows them, and an "--erros-csv" option for the command line. The file has to open cleanly in a Brazilian spreadsheet: accents intact, one column per field, and texts containing quotes or semicolons kept whole.

Today, when a run ends with errors, the window switches to the error tab. That tab has a filter combo, an error count, the grid and a "Visualizar" button that opens the printable report. The log leaves the program only as that report. A user who wants to work through hundreds of errors in a spreadsheet has nothing to export, and neither does the command line, which only offers `--relatorio-erros` for a PDF.

I want the CSV built in one place, a function in the sigfis layer that turns a list of `LinhaErro` into bytes. The window and the CLI both call it, so the two outputs cannot drift apart. The format follows how Excel opens a file by double-click on a Portuguese-locale machine. A UTF-8 byte order mark comes first so "SOLUÇÃO" and "Advertência" do not turn into mojibake. Fields are separated by ';' because ',' is the decimal separator there. Rows end in CRLF. Text fields are wrapped in double quotes, and any quote inside is doubled. The header is SEQ, STATUS, TIPO, CHAVE, ERRO, SOLUÇÃO. Status codes are written as words, so a row with status "A" appears as "Advertência" rather than the raw letter.

The window exports what the grid currently shows. It walks `filtroErros_` and maps each row back to `modeloErros_`. I could dump the whole model instead, but a user who has filtered to errors only expects the file to match the screen. The save dialog goes through a new `escolheArquivoCsv` hook in `OpcoesGeraArquivoTXT`, the same way `escolhePasta` already injects the folder dialog. That lets a test supply a path without a modal dialog. The suggested name is LOG_ERROS.csv in the starting folder, and an empty answer means the user cancelled, so nothing is written.

The new button needs the same lifecycle as `btnVisualizar`. It is hidden and disabled when a run starts, shown and enabled when a run ends with errors, hidden on a clean run, and re-enabled when a stop is requested. On the CLI side, `--erros-csv` takes a file argument. It joins the check that rejects an option followed by another "--" option instead of a value, and it is checked for writability before the run, so a bad path fails early instead of after a long generation.

There are a few edge cases to cover. A semicolon or quote inside TIPO or ERRO must stay inside its field. An empty SOLUÇÃO must still produce an empty trailing field, not a shortened row. The row count must match the grid exactly, with no stray empty row after the final CRLF.

For the window test, I null out `CODIGO_TCE` in CONPLA_TCE so the plan-of-accounts precondition fails and the run returns `ComErros`. Then I click the button and read the file back with a small parser that behaves like a spreadsheet. It expects the BOM, splits on ';' outside quotes, unescapes doubled quotes and ends rows at CRLF. The test should pin down:
- the suggested name ends in LOG_ERROS.csv;
- the file has exactly two rows, the header and the single plan-of-accounts error with SEQ 0, status "Erro", key "VAZIO", and the full message and solution text;
- the message list holds exactly two entries.

A second check feeds the CSV function directly a row with "T;1" and a quoted name, to prove escaping round-trips. The CLI test asserts the raw BOM-plus-header bytes and at least one quoted "Erro" field.